After a run, the page folder keeps a leftover file called quillo-unpack.lock in kmv/tmp, even when everything else is put back. Users expect the form folders to hold only their own forms after a job ends, whether it ran or failed. The lock must still keep concurrent unpacking runs apart, but it must not leave clutter on the drive.

Today RunJournal's openLock creates "quillo-unpack.lock" directly inside the folder it is given, and that folder is the page folder. The lock is never deleted, and it can't simply be unlinked after use: another run may be holding or about to open the same file, and removing it would break the mutual exclusion. So the binary tests currently expect "kmv/tmp/quillo-unpack.lock" to remain, both after a clean run and after a conversion error. The windows runner test counts it among the seven files visible while the preview is up.

I'll move the lock into the system temporary folder and derive its name from the page folder, so runs on the same folder still meet on one file. I take weakly_canonical of the folder, so different spellings of one path agree, and fall back to the raw string on error. Then I hash it into a fixed-width hex suffix. The mode becomes 0666 because different users may share temp. The RunJournal header comment needs updating. The tests should pin that the drive ends up with only the job and forms, and that the preview count drops to six.